Panels that build child panes and show only some of them at a time, such as tab pages, analyzer graphs and overlays, each have to delete their hidden panes by hand. Every such parent repeats the same steps in its destructor: detach the pane if it is still attached, then delete it. Each file also keeps its own copy of a small allocate-or-throw helper. This is easy to get wrong. A hidden pane can leak, and a shown pane can be freed twice. Parents should own their switched children without any cleanup code of their own.

Today MainPanel, LookPane and InputPane::AnalyzerPane each hold raw pointers to panes they swap in and out with AddChild and RemoveChild. Each destructor loops over those pointers. If HasChild is true it removes the pane first, and then it deletes it. That way a shown pane is not deleted a second time by the parent's own child teardown. Each file also defines its own Make template that does a nothrow new and throws App::ExceptionInfo on failure. One copy throws with kResource and another with a literal 14. The duplication is the real need here. The rule "remove if attached, then delete" sits in every parent and must be remembered for every new switched pane.

I want a shared header in the toolkit with a single NewPane allocator and an owning member type, SwitchedChild<T>, bound to its parent. It must delete its pane exactly once, whether the pane is attached or not when the parent dies. Assigning a new pane must delete the old one, and if the old one is currently attached it must detach it first. A plain unique_ptr would not work, because the parent's child list also deletes attached children and that would free them twice. The destructor loops then disappear, and call sites use .get() where they need a raw pointer in an initializer list.

The test needs a pane that counts its deletions and a parent that flips between two panes. Showing the second pane must detach the first. Replacing the shown pane must delete it once and leave no children. Leaving scope must bring the total to three, so each pane is freed exactly once.